The test helper that captures what the pick screen shows records txtSA's text even when the control is hidden. It also keeps a separate visibility flag. A hidden verdict whose text is stale or empty therefore changes the compared state, and expectations have to spell out text the user never sees. The captured verdict should be only what is actually visible.

Right now PickShownOn copies w.txtSA->Text() into verdict unconditionally and stores w.txtSA->Visible() in verdictShown. So equality between two PickShown values depends on whatever text sits in a hidden text box. PrintTo also prints a " shown" suffix. The struct is meant to model what the user sees. The real question is "what verdict does the screen display", and two fields encode it awkwardly. I'll fold them into one: verdict holds the text only when txtSA is visible, otherwise it stays empty. I'm not keeping the flag with the text masked, because that would still make expectations state visibility separately.

One edge case matters. A visible but empty txtSA now looks the same as a hidden one. That seems acceptable for a "what is shown" model, but I should note it. The operator== default and PrintTo get simpler. Tests that built expected values with verdictShown, or that set verdict text while it was hidden, probably need updating. A test should pin down that hidden leftover text yields an empty verdict.